The reminder settings screen never says who will actually show the reminders. On some devices the system delivers them even while the app is closed. On others, for example after the service manager refuses a reminder, only the running app can show them. Users can't tell which case they are in. The screen should carry a short line in the store's language saying which applies. The line should update at once when delivery changes and when the language changes.

Right now ReminderSettingsController exposes the three switches, the wording switch, the time text and the status line. Its retranslate only re-emits timeTextChanged, and nothing on it reflects the platform notification center's delivery mode. The information lives on the NotificationCenter reachable through store()->platform().notifications, which reports delivery() and can announce changes through onDeliveryChanged. I'll add a read-only deliveryNote property backed by a getter. It picks the "reminder.delivery_system" or "reminder.delivery_app" text and localizes it with the controller's language. When there is no store or no center, it returns an empty string. Computing the note on demand keeps it from going stale, so I don't cache it. The notify signal then has to fire on three occasions: in refresh, in retranslate alongside timeTextChanged, and whenever the center reports a switch.

In attach I'll subscribe through onDeliveryChanged and keep the returned QMetaObject::Connection in a member. I'll disconnect that member before reconnecting, so reattaching to another store doesn't leave a stale subscription to the previous center. The center may be null, so the subscription is conditional. A test should use a center whose delivery it can switch. It checks that the note starts as the system text and is non-empty in a non-English language. After switching to AppOnly, it checks that deliveryNoteChanged fired exactly once and the text became the app-only wording. That test file then needs its moc include for the test-local QObject.